The rule for which part of a control lies inside its parent's clip is written out twice: once in painting and once in change collection. If either copy changes alone, painting and damage tracking stop agreeing about a control's visible area. We want one shared definition and no leftover unused damage-list helpers, with painting and repaint behaviour unchanged.

Right now `PaintTree` intersects the incoming clip with `{x, y, x + Width, y + Height}`, and `CollectChanges` does the same per child with `{left, top, left + child.Width, top + child.Height}`. Both compute the same thing, and the area from `CollectChanges` is stored in `Composed` and compared against the previous one to decide what to damage. If the two ever drift (say someone adds a margin or a border to one copy), damage would be reported for a different region than what gets painted. So I'm moving the rule into a private const member, `PartInside(clip, x, y)`, which uses the receiving control's own size. In `CollectChanges` it has to be called on `child`, not on `this`, or it would quietly use the parent's size. Being private is fine because the caller is the same class. I'll keep it a member rather than a free function so future size rules live with the control.

While tidying, I'm removing `DamageList::AddAll` from both its header and source. I still need to search the project to confirm nothing calls it before dropping it. Behaviour should be identical, so tests should pin down that painting and collected damage agree for a child that sits partly outside its parent's clip, one with zero width or height (which should come out empty and be skipped), and one at a negative offset.